When standard output fails partway through a run, the final "cannot write to standard output" message often says only "EIO". The real cause, such as a full disk or a closed pipe, gets lost. The message should give the system's actual reason so users can act on it.

Finish resets errno, then checks std::fflush(stdout) and std::ferror(stdout). If the failing write happened earlier, the stream still carries its error flag. But errno has since been overwritten or cleared, and fflush has nothing left to flush, so errno stays 0 and the message falls back to EIO. The stream keeps the fact of the failure but not its reason. I can't recover the old errno, but I can provoke the failure again. When errno is still 0, I write one newline straight to STDOUT_FILENO with write() from unistd.h, going around the stdio buffer. If the descriptor is still broken, write sets errno to the real cause, which Reason then reports.

If that write succeeds, the earlier cause was probably temporary and is gone. I set errno to EIO so the message keeps its old fallback. The extra newline should not matter, because the output is already known to be damaged. Storing errno at every write site would be more exact but would touch many more places. A test should redirect stdout to a full device and check that the message shows the full-disk reason, not the generic I/O one. It should also check that the exit status is still failure when the run otherwise succeeded.